The SerializeState "documents" record is wrapped the way an older, narrower formatting style would wrap it. The rest of the tree is being reformatted to a wider line limit. This statement should follow the same layout so formatter runs stop producing diffs in this file.

In SerializeState, the statement that appends the "documents" record breaks the stream chain after check_in_progress and puts check_format and the .Line() call on their own lines. That is the layout the formatter produced under a narrower column limit. Other files are being reflowed to the wider limit at the same time: the one-line lambdas in the emulator's C API, the rewrapped Print concatenations, and the reflowed test case tables. With the wider limit, this statement lays out differently. Left alone, it keeps showing up whenever someone runs the formatter.

I want the formatter's own output here, not a hand-picked wrapping. That output keeps the whole Record chain together on one continuation line after "out +=" and puts .Line() below it. The record's fields and their order stay the same: both flags, the check-in-progress flag, then check_format. So the serialized text is unchanged. The existing serialization round-trip tests should pass untouched, and a formatter check should report this file clean.